The helper that locates a JFIF stream's first-scan entropy-coded data, which callers cut into strips at restart intervals, also answers for sequential files whose first scan holds only some of the frame's components. Such streams should report no scan data, so they are never cut as one run.

Today ScanData finds the SOS segment and returns where its header ends, whatever the frame looks like. Files split across several scans (cjpeg -scans, as the new decoding test makes them) are now meant to decode. For those, the first scan codes only some components. Its restart intervals are not the whole picture's MCUs, so cutting them into strips gives wrong pieces. I compare the scan's component count with the frame's. The first is the byte at sos + 4, after the marker and length. The second is the byte at frame + 9 in SOF0, after precision, height and width. If they differ, I return 0.

I bounds-check both offsets against size first. I only look up SOF0 through FindSegment with 0xC0. A stream with no SOF0, such as an SOF1 frame, now also yields 0, where before it got an offset. That fits "none to cut", but callers that pass SOF1 files still need a look. A test should show that a two-scan file yields 0 and a single-scan baseline file keeps its offset.